The archive test sources no longer match the project's code style. They have one-line function bodies, loop and case bodies on the same line as their header, class braces on the header line, long unwrapped expressions and assertions, an unaligned chained ternary, and a stray blank line at the end of a file. Running the formatter over them produces a pile of unrelated changes, which hides real edits in review. I want these test files brought into line with the formatter's output, so that a format check passes and later diffs show only meaningful changes. Test behaviour must stay exactly the same.

The fixture tests were written by hand in a compact style that the formatter does not produce. `Text` and `EndRecord` are one-line functions with the body on the signature line. `ArchiveFixtures` and `TRandom` put the opening brace on the class line. Several `for` loops keep their body, such as an `EXPECT_STREQ`, on the same line. The switch in `Mutate` packs most cases onto one line. A number of assertions run past the column limit, for example the `res.String(1, 5)` comparison with its trailing `<< name`, the `PackedSize` check on `extra.gz`, and the `MemberDate` check built from `DosDateTimeOf`. The deflate sub-type mapping in `ParseUnzipZv` is a four-way chained ternary on one long line. The file also ends with an extra blank line.

The cause is simply that these files were never run through the formatter. I should not fight the formatter or fence these files off from it. The right fix is to accept its output wholesale, so that checking formatting becomes a no-op and future edits only touch the lines that matter. Hand-tweaking a few of the worst lines would leave the files half-conformant and the check still failing.

Every edit has to be whitespace and line breaks only, so I need to watch a few spots. The tar listing regex is a raw string inside `QStringLiteral`. The wrap may only move where the macro call opens, and must never split the `R"(...)"` literal, or the pattern itself would change. The chained ternary for `DeflateX`, `DeflateF`, `DeflateS` and `DeflateN` gets aligned across lines, and its conditions and results must stay in the same order. In `Mutate`, breaking the cases out must keep every `break` with its own case and leave the comments on `case 2` and `case 5` attached. In `TRandom` the trailing comment about xorshift64* ends up after the brace on the next line. That looks slightly odd, but it is harmless, and I will not restructure the comment just to avoid it.

The sibling test files need the same treatment in one pass, so the whole test tree converges at once. That covers the mutation test, the bad-archive tests with `FixTarChecksum`, `CentralHeader` and `Names`, and the table-driven tests for archive kinds and wildcards. The initializer tables in the archive-kind test end in a trailing comma, so the formatter probably lays them out one entry per line. That is longer but easier to extend and to review. In the bad-tar test, the aligned comment after `second = 1536` shifts by one column. Those two spots are the main places where the result looks different rather than just wrapped.

The main risk is a semantic slip hidden in a reflow. That means a brace-less `for` whose body moves to the next line and accidentally picks up a second statement, or a streamed message like `<< file.toStdString() << " round " << round` that gets detached from its `ASSERT_LE`. I will read each wrapped assertion to confirm that the streamed context still belongs to the same macro.

For verification there is no new behaviour to pin down. The existing tests are the check. The same test names should build and pass with the same expectations, including the fixed-seed mutation rounds, which depend on statement order inside `Mutate` staying identical. A format check over these files should report nothing afterwards, and that is what keeps them from drifting again.